Several test and benchmark sources are formatted differently from the rest of the project. Braced lists are written tight, like `{1, 2, 3}`, instead of with inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Trailing comments and closing `// namespace` markers use two spaces, and some lines, mostly long SQL strings and `EXPECT_EQ` calls, run past the project's line length.

These files should match the project's formatting conventions so that running the formatter over the tree leaves them unchanged. No test's behaviour or expectations should change.

These test files are correct but are laid out in a different style from the rest of the code. Initializer lists such as `Row({"1", "apple", "1"})`, `std::atomic<int> bad{0}` and `std::vector<BYTE>{1, 2, 3}` have no spaces inside the braces. A wrapped argument like `"Array of Pointer to VT_BSTR"` is aligned under the opening parenthesis of `EXPECT_EQ`. The comment after `GetRecordCount()` and the closing `}  // namespace` use two spaces. A few lines, such as the setup `INSERT INTO [Item]` with four values and the `reservation.GetValues(...)` check, are longer than the others.

The likely cause is that these files were formatted with different settings from the project's own. Every later formatter run would then churn them, and the diffs would fill with whitespace noise. I want them brought into line with the project convention: spaces inside braced lists, a fixed continuation indent instead of alignment to the bracket, one space before trailing comments, and long calls broken so the call name starts its own wrapped line.

I could hand-edit only the worst lines, or relax the formatter configuration to accept both styles. Hand-editing would leave the files still failing a formatter check. Loosening the config would spread the inconsistency further. Running the project's formatter over the files is the simplest fix, and it applies one rule everywhere. The same pass should also cover the other test sources that share the habit. These include the DAO database tests with their lambda-wrapped `DaoErrorOf` calls, the worker tests with their owner window and message lists, and the open/close benchmark with its `printf` and long `SetText` query. That keeps the whole test tree consistent.

The edge cases are in string literals and in code that carries meaning inside the layout. When the long `INSERT` literal is split into two adjacent literals, they concatenate at compile time. The split has to fall after `VALUES('1', ` with its trailing space kept, so the SQL sent to `Execute` is byte-for-byte the same. The UTF-8 literal containing "배" and the expected `"3배3"` must come through untouched. Lambdas passed to `DaoErrorOf` and to `std::thread` only move between lines, and their bodies and captures stay as they are. Within the lines this file touches, no assertion value, query or expected string changes, only whitespace and line breaks.

Nothing outside the formatting has to change. The expectations in these tests stay valid as written, for example `GetRecordCount()` right after `GetRows` expecting 1, the `"FALSE"` replies for empty selects, and the two-thread check that counts mismatches in `bad`. I do still need to look at whether any build or lint step pins a formatter version. If one does, it should be the version whose output matches this style, so the files stay stable on later runs.

For verification, the existing suite should be run to confirm nothing behavioural moved. The split SQL literal is the one place where a mistake could change a query, so it needs the closest check. A formatter dry run over these files should report no further changes. That is the real property to keep, since it shows the files now agree with the project configuration.